Matching a reference list against the store's services slows down badly when many services share one name on a satellite. Each name-only key rescans every service of that name from the start, so a big list of same-named entries costs far more than it should. Make this scale, while each key still gets exactly the same service it gets today.

Today IdentifyServices builds an index of channel vectors keyed by transponder and by normalised name. FirstFree walks a key's whole vector from the front and returns the first channel that is unclaimed and accepted. Claims only ever grow, so with n services of one name every later key first steps over all the earlier claimed ones again. That makes the work quadratic. My fix is to give each bucket a cursor past its claimed prefix. Because claims never go away, that prefix can be skipped once and for all later keys. The index has to become mutable, so Find hands out a non-const pointer. I advance the cursor only past claimed channels, never past ones the accept predicate rejects, since a later key may still accept those. A channel claimed in the middle, for example by a transponder key, stays ahead of the cursor and is skipped by the ordinary check. I prefer this to erasing claimed entries from the vectors, which would cost shifting.

The test should pin down the order. I rename every service to the same name and put an exact transponder key for channel 3 first. After it comes one name-only key per service, with its programNumber changed to 999. The 19.2E keys should get 0, 1, 2 and 4, and their fifth key should get nothing. The 13.0E keys should get their own two services.